The file-name parser's fuzzer only feeds it texts decoded as UTF-8, Latin-1 or raw UTF-16. It never feeds the texts the app now produces for real file names whose bytes are not valid UTF-8, and it never checks that such names keep their exact bytes. The app is moving to keeping file names byte-exact, so that files with odd names can still be found, opened and saved. The fuzzer should cover those names and catch any case where a name's bytes do not survive the round trip.

Right now the harness takes the first byte modulo 3 to pick UTF-8, Latin-1 or raw UTF-16 decoding, then hands the result to ParseFilename. The rest of the app is switching from QFile::encodeName/decodeName and QFileInfo to the NativeName helpers. Those helpers carry invalid bytes as U+DC80..U+DCFF, and that form of text never reaches the parser here. So I add a fourth mode, where the input bytes are decoded with fileNameFromBytes and parsed, and the selector becomes modulo 4. Since any byte string can be a file name, every input also checks, whatever its mode, three things: fileNameBytes gives back the same bytes, isExactFileName holds, and shownFileName leaves no raw-byte characters behind (holdsRawBytes). Any failure calls std::abort so the fuzzer reports it.

The UTF-16 mode is the good place to test the other direction. Arbitrary code units, including lone surrogates and possibly ones already in the U+DC80..U+DCFF band, must always encode. Whether encoding and then decoding gives the same text should match isExactFileName exactly; a mismatch either way is a bug. I rename that mode's local buffer to units, because raw now holds the input bytes. The fuzzer should pin down these round-trip identities and confirm that the parser copes with surrogate-carrying texts. The NativeName functions themselves still need a look to check that they handle empty input and odd lengths.